The patient list window looks unfinished. With no clinical chart available, the chart links in the footer are disabled, yet they still show in the link colour, so they look clickable. They also sit in the middle of the footer rather than at its right end beside the record number. The grid leaves an empty strip on its right. On opening, the first patient row shows as highlighted before anyone has clicked it. The selected-patient bar also needs a tidier frame. The window should read clearly and show only what the user has actually chosen.

Today frmSearch builds the selected-patient line as a single QLabel, lblPatient. Its style sheet gives it a background, a border, rounded corners and padding, and its minimum height is fixed at the font height plus 10. In the footer, the three chart links get their anchor markup once, when they are created. A 16-pixel spacing comes before them and the stretch comes after, so they land mid-row and the empty space gathers between them and the "Rec. No." caption. updateLinks only toggles the enabled state and the tooltip. A disabled QLabel holding an anchor still paints it in the link colour, so when HasChartOpener() is false the links look live but do nothing. That is the main thing I want fixed.

The cleanest fix for the links is to stop giving them anchors they cannot honour. The labels start empty, and updateLinks sets their text every time it runs. It uses the anchor, with the index as href, when the chart is present, and the plain caption from kLinks otherwise. I keep setEnabled and the tooltip as they are. I could instead try to grey the link with a palette or style-sheet override, but rich-text anchors pick up the link colour in ways that are awkward to override. Plain text is simpler and follows the disabled palette on its own. One edge case: because the labels are now created with no text, a link would be blank until updateLinks first runs. I still need to check that it is called while the form is being set up, and not only after the chart state changes. In the footer I move the stretch in front of the links and put a 10-pixel spacing after them, so they sit at the right next to the record number. lblRecNum's minimum width drops from 110 to 96 to leave a little more room, and the window widens from 900 to 960.

For the patient bar, I move the border and background onto a QFrame, fraPatient, with its own QHBoxLayout. The label sits inside it with stretch 1. The frame's margins and the layout then set the bar's height, which replaces the hand-computed minimum height and the padding. It also leaves the row free to take more widgets later without restyling the label.

In the grid, horizontalHeader()->setStretchLastSection(true) lets the billing-date column, the last one shown, take up the leftover width instead of leaving a gap. PatientGrid::setCurrentRow currently calls setCurrentIndex, which also selects the row. I want the row marker without a selection until the user clicks. So I go through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. Anything that reads the current row from the selection, rather than from currentIndex, probably needs a look afterwards.

A test should pin down the following. With no chart opener, each lblProcedures_i has enabled false, contains no anchor, and has text equal to its caption. With a chart opener, each carries an href equal to its index and is enabled. After setCurrentRow(n), currentIndex().row() is n while the selection is empty, and an out-of-range row leaves things unchanged. The header also reports stretchLastSection as true.